Order 6 of the local XML service returns the list that the curve window opened last has read. Today it works through process-wide state: each window registers its list in a global slot, and which slot answers depends on a global "curve window type" field. The curve window also reads the program's configuration and exit flag directly. Because of this, the windows and their tests share state they cannot control or reset. The windows should instead report to a registry that can be handed in, so that tests and the program's web window can read order 6 without touching global state.

At the moment FrmCurva's constructor fills its ServiciosCurva piecemeal. It completes `programa`, then defaults `envio`, `consultaDns`, `mostrarTraza` and `carpeta`. It builds the chart page's XML service from a fresh `web::ServiciosWeb::Programa()` and swaps in `base` when one is set. It registers its list with the free function `web::FijarFuenteCurvaLeida`, which writes a static two-slot array. The XML service answers order 6 through `RespuestaCurvaLeida(servicios_.tipoVentanaCurva())`, and that reads `core::programa().TipoVentanaCurva`, which VentanasCurva::Abrir sets. So the list order 6 returns depends on two globals. A test checks it by writing `core::programa().TipoVentanaCurva` and calling `RespuestaCurvaLeida` directly. `Exportar` and `closeEvent` also read `core::programa()` directly.

My plan is to turn the static array into an object, `web::CurvasLeidas`. It holds the two sources plus the kind last opened, and it has `FijarFuente`, `FijarTipoVentana` and `Lista`. ServiciosWeb then takes a `curvaLeida` callable in place of `tipoVentanaCurva`. A callable keeps the web layer unaware of windows, and it means the test's own ServicioXml can be pointed at `curvasLeidas_->Lista()`. ServiciosCurva holds a `shared_ptr<CurvasLeidas>`. It is shared because the program is meant to hand the same registry to both windows and to its web window.

I'll move the defaulting into `ServiciosCurva::CompletarConPrograma()` so the constructor and VentanasCurva use one rule. It fills `envio`, `consultaDns`, `mostrarTraza`, `base` (now `core::baseDatos()` up front, so `FrmCurva::base()` can simply dereference), `serviciosWeb` (with its `base` set to ours), `curvasLeidas`, `separadores`, `saliendo` and `carpeta`. One detail: `serviciosWeb->curvaLeida` must always be bound to the registry, even when the caller passed in their own `serviciosWeb`. Otherwise order 6 on the chart page would read nothing or read some other registry. I'll set it unconditionally after the registry exists.

The tricky case is a FrmCurva built on its own, without VentanasCurva and without a registry. With no registry, no one calls `FijarTipoVentana`, so a 3×1 window would register under its type and `Lista` would still read slot 0. I'll make the constructor create a private registry in that case and set its kind to `tipoVentanaWeb()` before completing, so a lone window is treated as the one opened last. VentanasCurva completes its services once in its constructor, so both windows it creates share a single registry. `Abrir` then writes the kind into that registry with `kVentanaCurva3x1` or `kVentanaCurvaOrdinaria` instead of writing `TipoVentanaCurva`. The destructor clears the window's source in its own registry. I'll leave the order of that clear relative to deleting the browser as it is.

`Exportar` will call `servicios_.separadores()` and `closeEvent` will call `servicios_.saliendo()`. Both are always set after completion. In the header I need `web/xml_service.h` included instead of the forward declaration, since ServiciosCurva now holds a `std::optional<web::ServiciosWeb>` by value. The doc comment for `Abrir` has to lose the TipoVentanaCurva wording. `ServiciosWeb::Programa` stops setting `tipoVentanaCurva`. Any other users of `FijarFuenteCurvaLeida`, `RespuestaCurvaLeida` or `TipoVentanaCurva`, such as the main program's web window, still need a look and need to be updated to hold and pass a shared registry.

In the tests, the fixture should hand its own `curvasLeidas_` to the window. The test should then build a separate ServicioXml whose `curvaLeida` reads that registry, and send it an order 6 request. After a read, that answer should equal `Web_SolicitarCurvaCargasLeida()`. A later read should show in it. Resetting the window should make the answer `<respuesta>   <id>6</id>   <datos>   </datos> </respuesta>`. The 3×1 test should likewise go through the registry rather than the removed free function.